The Compare and Patch dialogs opened from the hex view take the view's immediate parent as their owner. That parent is not always the top-level frame, so the dialogs can end up with the wrong owner. They should be owned by the view's frame window, so they sit and behave properly relative to the application window.

Both ChooseComparePeer and OnPatch build their modal dialogs, CDlgDovraCompare and CDlgDovraPatch, with GetParent() as the owner. That gives the view's direct parent, which is probably an intermediate child window (a splitter or container, say) and not the frame. A child window as the owner of a modal dialog can give poor centering, wrong z-order, or the frame not being disabled while the dialog runs. There is already a FrameWindow() helper that returns an HWND for the frame, so I wrap it with CWnd::FromHandle to get the CWnd* the dialog constructors want. I prefer that to GetParentFrame() or walking the parent chain myself, because it keeps the same notion of "frame" the view probably uses elsewhere. FromHandle may return a temporary CWnd, which is fine here because it is only used inside the modal call.

I still need to check whether FrameWindow() can ever return NULL. If it can, the dialog gets a null owner, and MFC's own fallback then applies. Any other dialogs this view creates with GetParent() should get the same fix. A manual test should confirm that each dialog centers on and disables the frame while it is open.